The text tests are wordier than they need to be. Section dividers take three lines of equals signs where one short line would do. Runs of related checks sit one assertion per line: the wrapped row lengths, the font registration number, version and resource, and the line counts at different widths. When one of these fails, the report shows a single value out of context instead of the whole set next to what was expected. Please tighten the file so each group of related facts is checked and reported together. Keep the tested behaviour exactly as it is.

The text test file splits its sections (Layout, Glyphs, Fonts, The built-in font) with three-line banners of equals signs. Several places check a family of numbers one assertion at a time. The wrapping test checks that rows 0, 5 and 10 hold 5, 5 and 2 characters in three separate EXPECT_EQ calls. RegistrationRefusesDamagedFonts checks in four lines that the first registration returns 1, that registering the same resource again returns the same number, that FontVersion is 1 and that FontResource gives back the resource. It then checks the version-2 font's number and version separately. The built-in font test runs six TextLineCount checks, one per line. When one fails, gtest prints only that value, so I can't see how the whole set moved.

I'm following the pattern I'm applying to the other test files: the resource, model import and controls tests. Banners become a single "// ---- Name" line. Each group of related values becomes one std::vector compared against a literal vector, with the EXPECT_EQ arguments wrapped in extra parentheses so the commas in the braced lists don't split the macro arguments. A failure then prints both whole vectors. Writing a helper per group would be overkill for one-off groups in this file. Tuples are only needed where the types differ, and here they don't.

There are type details to get right. Row(n).size() is size_t, so that vector is std::vector<size_t> and the expected literals 5, 5, 2 convert without trouble. For the font group, FontResource returns a ResId and I'm comparing it alongside int values. I cast both FontResource(n) and a to int so the vector stays homogeneous. That relies on ResId being an integer type that converts cleanly, which it probably is, since the resource tests compare it with 0. Inside one braced list, evaluation runs in order, so the second FontRegister(a) still happens after n is set. The "registered before: the same number" intent survives because the expected value is 1 in both slots. That is slightly stronger than before: it now pins the literal rather than just equality with n, and n was already expected to be 1.

The trailing explanations on the grouped assertions move into a plain comment above the group. "registered before: the same number" becomes a sentence naming the number, again for a font registered before, the version and the resource. "three characters, not six bytes" becomes a note that the last line count is about characters rather than bytes. In FontAndLineHeight, the bare check that the line height returns to 7 after setting -1 gains a streamed message saying -1 means the font's own height again. That way the failure output explains the odd argument.

What must not change is the set of facts pinned. The three row lengths are still 5, 5, 2. The font facts are still number 1, repeat registration 1, version 1 and the same resource, then number 2 and version 2 for the v2 font. The line counts are still 1, 1, 2, 2, 2, 1 for the empty text, "aaaa bbbb" at 54 and at 53, twenty a's at 60, "a\rb" and the three two-byte é characters at 18. I'll compare each expected list item by item against the old assertions before moving on.

No production code changes. Nothing else in the text tests needs touching beyond these banners, groups and the one streamed message. The damaged-font table, the glyph clipping tests and the 4,095-byte layout check stay as they are. Building and running the suite should show the same tests passing. I'll also temporarily break one expected literal to confirm the failure message prints both full vectors.